The wave-simulation tests reach straight into the source module and read or write its internal simulation state: the wave arrays, the step size, kinetic and other cached parameter values, and playback and table flags. That pins every one of those members to the public interface just so tests can touch them. I want the module's internals hidden from ordinary callers while the tests keep the same control and assertions. The test that checks when live edits and reinits land should also stop hard-coding the tick number and take it from the module.

Right now the wave-simulation tests treat SourceModule as a plain struct. They assign `s.dt`, `s.kineticValue` and `s.startFromInitial`, fill and compare `s.psiRe` and `s.psiIm`, read `s.editKind` and `s.autoReinitDue`, and set shaping and playback values such as `stereoPlayback`, `fmDepthValue`, `widthValue`, `sampleRate`, `frequency` and `isLatest`. The `snapshot` helper copies `psiRe` and `psiIm` out of a const reference. All of this only compiles while those members are public, so the module cannot hide its simulation state behind anything.

The goal is to make those members private without losing what the tests check. I don't want a public getter and setter on SourceModule for every field. That would keep the API just as wide as it is now and invite production code to poke at the wave directly. Scattering gtest friend declarations per test inside the module would tie it to the test framework. A single test-side accessor class fits better: it is constructed from a SourceModule, the module probably names it as a friend, and it returns references to the internals. Each test body then takes a `SourceModuleProbe` next to its `auto& s`, and every write becomes `probe.dt() = …`. The assertions and the order of operations stay exactly as they are, so what each test checks does not change. Where the test goes through the rig, I can use `rig.probe()` instead of building one by hand.

Some members stay as they are. `waveDamp`, `edgeMode`, `dirtyEdges`, `flipEdges`, `legatoReinit`, `collapseMode`, `collapseShape`, `valueMode`, `ampMode`, `compressThresholdDb` and `edgeFade` are still assigned directly, along with calls like `calcWaveDamp`, `applyPendingSettings`, `initializeWF` and `queueLiveEdit`. I leave those alone so the set of hidden members matches what the module actually makes private. One consequence is that `snapshot` has to take a non-const `SourceModule&`. The probe hands out mutable references, and I would rather not add a const overload just for one helper. Every caller already holds a non-const module, so this costs nothing.

The live-edit test loops over ticks 0 to 18 and then runs tick 19 as the point where edits and an auto reinit are applied. That literal duplicates the module's schedule. It should become `SourceModule::reinitAndEditTick`, so the test keeps working if the schedule moves. The EdgeModes test calls `runSimulationTick (20)` and `runSimulationTick (-1)`; I leave those as they are.

Beyond this file, other code that touches these members needs the same treatment. The benchmark source setup sets the FFT engines and parameter values directly, and the table-build tests read `backLeft`, `bandLimitHarmonics` and `newTableReady`. The playback tests read `readPos` and `frontLeft` and set the bend values. SourceRig also needs a `probe()` helper. The playback tests also refer to the pitch destination, which should be checked against however the module names it after this change. The probe header has to be reachable from both the test and benchmark targets.

No new test is needed, because this is about access, not behaviour. The existing tests should pass unchanged with the same tolerances: norm stays constant in wrap mode, Gaussian drift and spread, trap period, field replacement, frozen steps, non-finite loading, the loader's choice of source, live-edit timing, edge modes and zero allocation over whole steps. The allocation test matters most. Creating a probe on the stack before the counting scope must not introduce any heap use inside it.